The image store has no way to exchange two numbered images. Callers that need one can only copy through a temporary, which duplicates full pixel buffers. Copying onto an existing image of the same size also throws away its storage and allocates a fresh one. What is wanted is a cheap swap that also works when one slot is empty, and a copy that reuses the target's buffer when sizes match.

Today ImageStore::copy builds a duplicate of the source and puts it at the destination. When the destination already holds an image with the same pixel count, its buffer is freed and a new one is allocated for no reason. I want copy to assign straight into the existing Image when pixelCount matches, so the vector keeps its storage. Width, height and depth still come from the source, and a 3x4 target takes a 4x3 source without reallocating. For swap, I extract both map nodes, rekey them and reinsert. That moves the Image objects, so pixel data pointers survive, and a missing side becomes a plain move. I rule out std::swap on two looked-up Images because it needs both slots to exist. Swapping a number with itself returns early.

The tests pin this down. After copying onto a same-size image, the destination's pixels().data() is the same pointer as before, and the contents match the pattern exactly, depth included. After a swap, each slot holds the other's image and kB holds A's original buffer pointer, so nothing was copied. Swapping kB with kMissing leaves kB gone and kMissing holding the image. Swapping kA with itself leaves its width at 2. I should check that header callers declare swap before the tests compile.